Copying, moving, rotating, scaling or mirroring a dimension relies on a private copy of every dimension kind's record layout: which value codes each subtype has, how many values it must carry, and which values are points, the text height or directions. Other parts of the program (exports, boundary records) are moving to one shared description of each entity kind. This copy can drift from that description, so a dimension could be transformed by one reading of its layout and written by another. Transforming a dimension should follow the same single description of its layout as the rest of the program.

Today `TransformDimension` switches on `source.subtype` and builds everything by hand. Subtypes 0, 4 and 5 must have exactly 18 values. Subtypes 1 and 2 need at least 16, with an even remainder that becomes extra point pairs at codes 40, 50 and so on. Subtype 3 needs 16, subtypes 6 and 7 need 19, and subtype 8 needs 9. Any other subtype fails. Each case lists its value codes, the first codes of the points to carry, and the directions, which default to code 12 and add 26 and 27 for the angle kinds 6 and 7. The text height at code 11 is always scaled. Afterwards every role is found again with `IndexOfCode`.

This knowledge belongs to the dimension kind, not to the transform. The other writers now ask a kind table (`KindOf`, its allowed exports, its boundary geometry) instead of keeping their own switches. The dimension layout should come from the same source: `LayoutCodes(EntityType::Dimension, subtype, count)` for the codes and the count check, and `ValueRoles` for what each position means. If the two copies disagree, an exported dimension and a transformed one would read the same values differently. A fix in one copy would also silently miss the other.

I could keep the switch and only share the code lists, but that still leaves the decision about which codes are points, lengths or directions here. Walking a role per position removes `IndexOfCode` and its casts entirely, because the position is already the index. A point is marked by its X role, and `t.Point(copy.values, i)` carries i and i+1 as before. `TextSize` goes to `t.Length`, and `Direction` goes to `t.Direction`. Anything with no role is left untouched, as the old code left the unlisted values untouched.

The edge cases are in the counts and the roles. The shared layout has to reject exactly what the switch rejected: wrong fixed counts, an odd remainder for subtypes 1 and 2, fewer than 16 values there, and unknown subtypes. A missing layout must still return false before `copy.codes` is touched. The role table has to mark the same positions as before: codes 21 or 42 as the first of a point depending on subtype 4, 40 and 50 for subtypes 0, 3, 4 and 5, the growing run for subtypes 1 and 2, and 26 and 27 only for the angle kinds. Setting `copy.group = 0` stays as it is. I also want a short comment at the top of `Build` saying what each kind's own rule covers beyond carrying values: subtype, arc angles, how a reflection treats arcs, texts and rectangles, and what an endless turned line becomes.

Whatever provides `LayoutCodes` and `ValueRoles` still needs a look to confirm its tables were filled from these same lists. The DXF writer's dimension output should probably read the same layout, and that is worth checking too.

A test should build a dimension of every subtype and run it through a rotation, a uniform scale and a reflection. It should check that the codes match the old lists, that points are carried, that the value at code 11 is scaled, that code 12 turns, and that 26 and 27 turn only for subtypes 6 and 7. It should also cover subtypes 1 and 2 with zero, one and several extra points, and show that a wrong value count or an unknown subtype is refused.